The battle's top menu has a "環境設定" (settings) entry, but there is no test that choosing it works. Picking it should open the settings screen over the fight. On that screen the control set-up row must be locked, so the input mode cannot change in the middle of a battle. Backing out should save the options, take down the screen's backdrop, and return to the top menu without using up a turn.

The player battle tests already drive the top menu by key and check that the battle waits there. I don't know for certain how the "環境設定" entry behaves today, so I'll pin it down with a test. Pressing key 4 from the top menu should move the phase to PHASE_SETTINGS. The settings grid should then have its 戻る button at gMenuWidgets.buttons[9]. Moving the cursor down five times should carry it to row 6, passing from row 4 straight to row 6 and skipping row 5, which is the control row. Pressing key 6 on row 6 ("変更") should open the control set-up sub-screen, so gSubScreenState becomes 1. gGame.inputMode must stay the value it had before settings was opened. The test needs camp/sub_screen.h to read gSubScreenState.

For leaving, I'll press 9 twice with a few frames after each press. The first press closes the sub-screen and the second closes the settings screen. After that the phase should be PHASE_TOP_MENU again, the input mode unchanged, GetBackdropSprite() null because the screen removed its backdrop, and TurnsTaken() still 0. Checking the input mode both after opening the sub-screen and after leaving matters, because an unlocked control row could flip the mode at either point. Checking the turn count proves that opening settings is not treated as an order. Whether the options are actually written to storage probably needs its own check in the settings code.